When a clip has an audio background, playback loses it in two situations. First, if the clip's own sound has short gaps, the background restarts at every gap because its file is reopened and seeked each time. Second, if playback starts (or a seek lands) before the clip's own sound begins, the background stays silent until the clip's sound starts.

The background should run continuously through short gaps in the clip's sound. It should also be heard from the point where playback starts.

Real jumps, such as seeks, packets skipped on the way to a seek target, or sound that goes backwards, should still restart cleanly.

Today `AudioEdit::process` rebuilds the filter graph in several cases: when it is stale, when the sample rate, format or channel count changes, or when a frame's pts differs from `m_nextInUs` by more than `kJumpUs` in either direction. `build` then places everything on the clip's clock from `frame->pts`. It passes that value to `describeAudio` as the start and stores it as `m_startUs`. `reset` only marks the graph stale and clears `m_nextInUs`, so it has no idea where playback was asked to begin.

That explains both symptoms. A gap in the clip's sound looks like a jump, so the graph is rebuilt and the background's file is opened and seeked again. The mixing filter counts samples rather than times, so there is no cheaper way to carry the background across the gap. And because the graph starts at the first decoded frame, a clip whose sound begins late gets no background before that frame.

My plan is to stop treating a modest forward gap as a jump when a background is present. Instead, I will feed the graph silence covering the gap, which keeps the same graph and the same open background running underneath. Large forward gaps, beyond a new `kFillUs` bound, still rebuild, because those are packets skipped towards a seek target. Backward movement also still rebuilds. Without a background nothing changes: a jump rebuilds as before and no silence is inserted.

For the late start, `reset` will take the play position. `PlayerSource::seek` can pass `max(0, mediaUs)`. On the first build after a reset, if a background exists and the first frame arrives more than `kJumpUs` but at most `kFillUs` after that position, the graph starts at the play position instead of the frame. `build` therefore takes an explicit `startUs` and sets `m_nextInUs` to it. The same silence-filling step then covers the span from the play position up to the first real frame, so both cases share one path.

The silence is made with `silenceLike(frame, ...)` so it matches the incoming format. I will send it in chunks, stamping each chunk's pts from `m_nextInUs` plus the samples already given. The tail of `process` becomes a separate `filter` so that silence and real frames go through the same code.

There are a few edge cases to handle:
- Frames without a pts must not produce a gap.
- A zero sample rate must not divide.
- A failed `silenceLike` must simply stop the filling.
- After a rebuild caused by a non-fill jump, `startUs` equals the frame's pts, so no spurious silence follows.
- The lateness adjustment must apply only to the first frame after a reset, and only when `m_playFromUs` is set.

The re-encoding path probably needs the same idea: a part with no clip sound at all should still get its background. That means keeping a format to make silence from and not requiring an open graph before filling to the end.

Tests should use clips whose sound starts late and clips whose sound has repeated short gaps. They should check that the background is heard from the start of playback and that it continues across the gaps without being reopened. Watching the background file's open events is probably the cleanest way to prove it is not reopened. A damaged background file is also worth covering, so the failure path still falls back to the clip's own sound.